When a linkage is opened from a file and then saved again, its dimensions should come back bit for bit. Today that guarantee depends on the Qt dialog code rather than on the shared field rules. The file-range check also runs through a special dialog mode. The rules should own both behaviours so that every page, and the tests, get the same results without Qt.

Right now readFields parses each text with parseFieldText and always overwrites the held value with the parsed number. That loses digits whenever the field shows a shortened form of a value that came from a file. The only guard is in DataExchange::text: if the text equals formatDouble(value), it keeps the value. Checking file values works by putting DataExchange into a checking_ mode, in which the fields keep the values held in entryCopy. cyclar1::showLinkage writes the file's dimensions into entryCopy, checks them, and restores the old values if the check fails.

I'm moving the keep-if-unchanged rule into the rules layer as takeFieldText, which leaves the value untouched when the text equals formatNumber(value). readFields will use it, and so will DataExchange::text, so there is only one definition. For file values I'm adding checkFields, which runs the range tests on a copy of the held dimensions in page order, reads no text, and returns the first failure. Range bounds depend on links read earlier, so it keeps the same order as readFields. Tests should cover several cases. A value with more digits than formatNumber shows must survive a save of its own displayed text. An edited text must replace the value. A non-number text must leave the value as it was. checkFields must report the same field and message that readFields gives for the same out-of-range values.